In the KD Setup window, a target-number lookup that cannot send its query, because the serial port is not open or the Wi-Fi module cannot be reached, currently tells the operator "Target Number N Not Found". That wrongly suggests no receiver has that number. The operator should be told the lookup could not be made and why. When the Wi-Fi link has already reported the refused connection, nothing more should be shown, so each failure is reported once. A real not-found should keep its message, and a parameter read should likewise say why it stopped.

Today querySerialNumber returns an optional serial. It returns nullopt in four cases: there is no poll link, the query did not go out on the reply link, no reply came, or the reply's serial reads as zero. Command1_Click cannot tell these cases apart, so every one of them ends in "Not Found". readReceiverSettings has the same problem with its bool, where false only means "stopped early". Its header comment already lists the reasons a request cannot go out, but the function returns none of them.

I plan to return a small answer holding the optional serial plus an optional Unsent reason, filled from unsentOn(links, replyLink) only on the two paths where nothing went out. A missing reply and a zero serial stay empty on both sides, which still means genuinely not found. I prefer this to a tri-state enum because callers that only want the serial just read .serial. readReceiverSettings becomes optional<Unsent>, with nullopt meaning it ran to its end. That flips the truth of its result, so every caller that tests it as a bool needs a look. In Command1_Click I ask unsentReason for text. It probably gives nothing for WifiReported, so the operator is not told the same thing twice.

Tests need to cover several cases. A closed port should give PortNotOpen at once, with no writes and no elapsed time. A no-reply lookup should leave both fields empty. A found serial should compare through .serial. A full read should now report nullopt, and a module that has gone away should give WifiReported. I also want a sim test where the module refuses connections after a good read, checking that only the link's own lost-connection message appears, for both read by serial number and read by target number.